The whole-partition erase and the whole-partition lock/unlock entry points each carry their own copy of the same sequence. Each opens the MTD device read-write, reads its geometry, issues one ioctl spanning offset 0 to the full size, and logs a failure. The two copies differ only in the request and the wording of the error message. That makes them easy to let drift apart when one is fixed and the other is not. I'd like the shared behaviour to live in one place while keeping each function's return values, parameter checks and log output as they are today.

Today TOVAMTDErasePartition and TOVAMTDILock each validate their argument, then open the device with OpenDevice(device, O_RDWR, __func__, __LINE__). They call GetInfo to fill an mtd_info_user and build an erase_info_user covering {0, info.size}. They issue MEMERASE, or MEMLOCK/MEMUNLOCK depending on whether lock == 1, and on a nonzero ioctl result they syslog "Could not erase MTD device" or "Could not lock/unlock MTD device" with the device name and errno. On success they return 0 and on any failure -1. The UniqueFd closes the descriptor on every path. Nothing differs except the request code and the verb in the message, so duplication is the whole problem.

I'll add a file-local helper in the anonymous namespace next to GetInfo. It takes the device path, the ioctl request, a verb string for the message, and the caller's func and line. Passing func and line through matters because OpenDevice and GetInfo use them when they log. If the helper used its own __func__, failures would be attributed to the helper and not to the public entry point. The verb is spliced into "Could not %s MTD device", so the resulting text matches the two existing messages exactly. The parameter checks and MTD_LOG stay in each caller, so a null or bad device still returns -1 before anything is opened. The lock choice, lock == 1 selecting MEMLOCK and anything else MEMUNLOCK, is evaluated at the call site unchanged. TOVAMTDUnlock and the range-erase function probably have similar code worth a look, but I'm leaving them as they are for now.

Tests should pin that each entry point still returns 0 on success and -1 on open, geometry or ioctl failure. They should check that the logged message text and reported function name are those of the public caller, and that lock values other than 1 still unlock.